The simulated USB printer is slow with large print jobs. Two things cause it. Every chunk it takes reopens and appends to its output file. When PJL is on, the PJL responder also walks the print data one byte at a time. Big jobs pushed through the simulator crawl because of this. The output file must still hold exactly the bytes sent, in order, and be readable at any point. PJL answers and page counts must stay correct. That includes a UEL cut between two chunks, a lone ESC inside the print data, and page breaks on chunk edges.

Right now usb_sim_printer_take opens `<name>.out` with fopen in append mode for every chunk, writes it, and closes it again. It then calls pjl_feed, which runs each byte through the same small state machine. That machine advances uel_match against "\033%-12345X", enters pjl_mode on a full match, and counts form feeds as pages while outside PJL mode. Inside PJL mode it gathers lines up to 1024 bytes and hands each one to pjl_line on '\n'. Both costs grow with the size of the job. The per-byte loop matters most because almost every byte is page data that only needs checking for '\f' and ESC.

For the file, I'll keep one descriptor per device in a new out_fd field. It opens lazily on the first byte with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and gets closed in usb_sim_stop before g_devices is cleared. I want a raw write loop rather than a long-lived FILE*. A stdio buffer would hold bytes back, and tests or other readers look at the .out file while the simulation is still running. The loop retries on EINTR, keeps going after partial writes, and reports any other failure with perror and stops writing. received and the PJL feed still go ahead after a failed write.

For PJL, I'll pull the byte-wise step out into pjl_byte with UEL and UEL_LEN at file scope. pjl_feed keeps the slow path only while pjl_mode is set or a UEL match is left over from the last chunk. Otherwise it memchr's for the next ESC and counts '\f' in the span before it with a memchr loop (count_byte). At the ESC it compares against the UEL for up to what is left of the chunk. On a mismatch it steps past that single ESC, which is just print data. On a full match it enters PJL mode and skips the UEL. If only a prefix fits before the chunk ends, it stores that length in uel_match and returns, so the next chunk goes through pjl_byte and finishes the match.

Setting uel_match to the prefix length is correct because the prefix matched byte for byte. pjl_byte then continues from UEL[uel_match]. If the next chunk breaks the match, the existing fallback applies: an ESC restarts the match at 1, and anything else resets it to 0 and the byte counts as print data. Page counting stays the same because '\f' can't appear inside a UEL. Bytes of a partial match that later fail are not '\f', and the old loop ignored them for counting too. One ordering detail: the fast path runs only when neither pjl_mode nor uel_match is set. That leaves the PJL line handling completely in the old code.

The test should run the existing PJL query job under several chunkings. These are: the whole job in one chunk, a cut one byte in, cuts at 5 inside and 9 right after the first UEL, a cut inside the EOJ UEL, a cut right after a lone ESC I'll add to the page data, and a cut inside the first page. Each run must give the same back-channel answers, including PAGES=2. Each run must also leave the .out file exactly equal to the input. That proves the write loop loses nothing and the stray ESC is passed through.

Between runs the test has to tear down properly: stop the port, free the tree, and call usb_sim_stop so the descriptor closes. It then removes the .out and .log files so the next run's append starts from an empty file. The struct change to UsbSimDevice is only the new int out_fd defaulting to -1. I should check the includes for open, write, errno and memchr in this file.